The per-keystroke filter benchmark only reports sorted timings, so a slow keystroke can't be traced to the key that caused it. Optionally, it should name each slow key: its index, side and text, its total time, and how much of that came before event processing.

In OpenOnce each simulated key sets the text of the source or destination filter edit and then calls QApplication::processEvents(). Only the total since t goes into keys, and the process CPU time goes into cpu. The keys are then sorted, so an outlier loses its position and its text. I want to know which keystrokes cost more than 8 ms. I also want to know whether the time went into the filtering that setText triggers directly or into the repaint and layout work that processEvents runs afterwards. So I take Since(t) right after setText, before processEvents, and print it next to the total.

I gate the printing on the PAD_SLOW environment variable rather than always printing, so normal runs keep their output unchanged. I print to stderr, so anything that reads the results from stdout is probably unaffected, though that should be checked. The line gives the index keys.size() - 1, the side as an int, the text through qPrintable, and both times. Timing and sorting stay as they are. The in-place narrowing in FoldedTexts::Match has its own unit test, and it and the spare shown list are what this is meant to help measure.